When a captured local page embeds an iframe that the local file rule keeps out, such as a file outside the folder of the page being captured, the frame shows the browser's icon for a blocked page. A frame whose server cannot be reached already stays blank, as it would in a browser, so these two cases look different for no good reason. A blocked frame should also come out as empty space, with no icon and no failure reason. Captures then show only what the page itself draws. A related point: a page whose height changes during capture should still end in captured content, not blank rows.

Today `ChromiumPage::onRequestPaused` asks `LocalRequestAllowed` about each paused request. If the answer is yes, it sends `Fetch.continueRequest`. Otherwise it sends `Fetch.failRequest`, whatever kind of request it is. For a subresource such as an image, a failed request just leaves nothing behind. For a subframe, the browser replaces the document with its own blocked-page icon, and that icon ends up in the screenshot. The existing `failedFrameStaysEmpty` test only covers a frame whose server is gone, which already renders empty, so nothing catches the blocked case.

I could try to hide the icon afterwards, for example by injecting CSS or blanking frames that failed. But that runs after the fact, and the browser's error page would still be built. It is simpler to answer the request myself. When `kind` is `LocalRequestKind::SubFrame`, I will send `Fetch.fulfillRequest` with response code 200 and an empty body. The frame then loads an empty document and stays blank, just like the unreachable-server case. Every other kind of request that is kept out still gets `Fetch.failRequest`. The request is still kept out, because nothing from the file is served. I should check that a fulfilled empty frame does not trip any load-failure bookkeeping that turns into a reason, since the test requires the reason to stay empty.

For the test, I will turn `failedFrameStaysEmpty` into a data-driven test with a `blocked` column. The "server gone" row keeps the current setup: a closed port on 127.0.0.1, with the framing page served by `m_server`. The blocked row writes `outside.html` into `m_dir` and writes the framing page into an `inner` subfolder, which has to be created first. It then captures that framing page by its local file URL, so the iframe points outside the captured page's folder and is probably kept out by the rule. Both rows must succeed with an empty reason, and the same pixel scan over the 600 by 300 frame area must hold. The red div below the frame stays in place in both rows. The function needs a matching `_data` declaration in the slot list.

Separately, `pageThatChangesHeightWhileCaptured` only checks that the image is tall enough. I will add an assertion that the pixel at x 20, 13 plus 50 rows above the bottom edge, is not white. That pins down that the image ends where the captured content ends, rather than being padded with blank rows for height the page grew to later.